Reading large Verilog sources spends too much time in the formula tokenizer, which runs for every expression. It allocates more than it needs to: a blank-free copy of each expression even when there are no blanks, a separate temporary for every token, and a token vector that regrows as it fills. The aim is to make tokenizing, and the always-block parsing around it, noticeably cheaper on big designs. Token texts, display texts, operator indices, strengths, bracket weights and line numbers must come out exactly as they do now.

Right now tokenizeVerilog always builds a `compact` string with the blanks dropped, even when the text contains none. It then walks that string once with the per-first-character operator table, taking the longest operator at the first position where any operator matches. Text between operators becomes an operand. Each operand and operator is built as a local FormulaToken, filled in, and moved into the vector with push_back. For operands the lowered text comes from toLowerAscii, which returns a fresh string. A caller starting from an empty vector therefore pays for a copy of the text, a temporary per token, and every step of geometric growth.

None of that is needed. The copy only matters when a blank is actually there, so I check for ' ' first and, only if one is found, compact the text and rebind the string_view to `compact`. That string lives to the end of the function, so the view stays valid. Only the space character is dropped, as before; tabs are still kept. The tokens can be built in place with emplace_back and then filled in. The reference stays valid because nothing else is appended before the fields are set. For operands I assign the display text and lower-case a copy of it in place with the plain A–Z mapping. Afterwards the file no longer uses toLowerAscii, so its include can go, though I should confirm nothing else in the file depends on that header.

To size the vector once, I need the token count before appending. A second hand-written loop would duplicate the longest-match logic and could drift from the real one. So I lift the scan into a template, scanExpression, that reports operand ranges and operator indices through callbacks. It runs once to count and once to append. The scan is cheap next to the allocations it saves. For the reservation I must not hurt callers that append many expressions into one vector: an exact reserve each time would make every call reallocate to a slightly larger size, which is quadratic. So I reserve only when the needed size exceeds capacity, and then to at least twice the current capacity. A fresh vector gets exactly its final size, and a growing one keeps its geometric growth.

Some edge cases need care. Empty text, or text made only of blanks, leaves the view empty. The count is zero, nothing is reserved and no token is added, which matches the current behaviour. The bracket weight is still a local starting at zero for each call, and it is only touched in the appending pass, so the counting pass cannot disturb it. An operand at the end of the text is still emitted after the loop.

The same goal drives the nearby changes. The always-body reader gathers statements in a reused thread-local buffer and lowers tokens into a reused string. It also skips name lookups for tokens that cannot be declared names. The declared-name lookup scans linearly for longer before building hash sets, and addStatement and addMarker build statements in place. Those are separate edits, but they share the rule that output must not change.

A test should pin down that tokens are identical with and without blanks in the text. It should cover mixed-case operands (lowered `text`, original `displayText`), longest-match operators at equal positions, and strengths and bracket weights across nested brackets and commas. It should also check that appending to a vector that already holds tokens keeps the earlier ones intact and in order.